The datagram receiver's thread handles only one kind of failure: a descriptor that cannot be received from at all, which it reports once before it stops. When memory or the system's buffers run short for a moment, when a system call fails in a way that would simply repeat, or when waking the thread fails, its behaviour is neither defined nor tested. We want it to report a passing shortage once, pause instead of spinning, then carry on with no datagram lost or reordered. We want it to stop on failures that would repeat, and never to stall when a wakeup is lost. A slow, steady stream should also not wake the thread once per datagram.

Today the tests cover one failure path. A pipe given in place of a socket produces ENOTSOCK exactly once, the thread never polls again, and the failure callback passes only the error number, so the test helper collects a vector of ints. Nothing exercises a transient ENOMEM or ENOBUFS from recvmmsg or poll, a failed allocation of the scratch buffer or of a batch, a notify callback that throws, or a failed eventfd write. The receiver now reports failures with a second argument, stopped. It reports a shortage once without stopped, pauses for longer while the shortage lasts, and tries again. The tests have to pin down both sides of that split.

To make system calls fail on demand, I pass the receiver a replaceable set of calls, the hook the receiver's header now declares. A small FailingCalls subclass sets errno and returns -1 for the first N calls of one kind, then falls through to the real call. Allocation failures are harder because nothing in the receiver takes an allocator. Instead I replace the global operator new and delete in this test binary. An allocation fails only when its size falls in an armed range, it is made by a thread other than the one that armed the range, and failures remain. Excluding the arming thread keeps gtest and the test body from tripping over their own allocations. The size ranges separate the two cases: 1 MiB and above hits the scratch buffer, while the datagram size up to just under 1 MiB hits a batch. Those bounds are my guess at how the receiver sizes its buffers, so I still need to check them against its code. A throwing notify is simpler: the Receiver helper counts down notice failures and throws bad_alloc.

The helper records each failure as a string, strerror followed by ", stopped" or ", trying again". That way a mismatch reads plainly and the stopped flag is compared along with the error. It also gains an Errors() accessor that does not wait, and it forwards the system calls.

The shortage test is parameterised over six causes. For each it sends three 60000-byte numbered datagrams, expects all three whole and in order, and then expects exactly one "trying again" report. I reset the allocation failures before waiting on the report so nothing later is affected. To catch spinning, it sleeps 50 ms and requires fewer than 20 wakeups. It then sends one more datagram and checks it arrives with still only one report. A second parameterised test makes the receive or poll call fail every time with EBADF, EFAULT or EINVAL. It expects one "stopped" report, no further wakeups after a datagram is sent, and nothing to take.

Lost wakeups need their own case. With Signal always failing, I use a queue bound of 1 so that only Take lets the thread go on, and I check that three datagrams still come through one by one. Leaving the scope also checks that the receiver stops within its longest wait rather than hanging. Nothing should be reported, since this is not a receive failure. A slow-stream test sends 100 small datagrams 2 ms apart and requires fewer than half as many wakeups as datagrams. It is skipped under the emulator, which does not report how full the socket's buffer is.

Several other pieces change alongside. The descriptor-by-port search in the existing socket test moves into the shared UDP test support header as DescriptorOfPort, because a new UDP socket test of the granted receive buffer size needs it too. UDPSocket's failure lambda takes the new stopped argument. The extra headers the replaced allocator and these tests need are atomic, cerrno, cstdlib, new, limits and optional.